Drawing a page of the on-screen sheet repeats the same font work for every single piece of text. A full line of text builds new font metrics and resets the painter's font once per operation, even when consecutive texts all use one font. Pages with many texts should draw faster, and every page must look exactly as it does now, pixel for pixel.

In FolhaDaTela::Desenha each Texto operation builds a QFontMetrics from o.fonte, takes its ascent to move the top of the text up from the baseline, and calls painter.setFont. Texts that sit next to each other usually carry copies of one QFont, so this work repeats for nothing on every operation. I want to remember the last font I set and its ascent, and redo both only when the font changes. To compare fonts I'll use QFont::isCopyOf rather than operator==. It is a cheap check of shared data, and the texts in a run are probably copies of a single QFont. When it misses on fonts that are equal but separately built, the cost is just one extra ascent lookup and setFont, never a wrong result.

The pointer into operacoes_ stays valid because the vector is const while I loop. A Figura is a problem, because o.figura.Desenha may leave the painter with a different font. So after a picture I clear the remembered font, and the next text sets it again. The existing test that hashes every page's pixels at 4 pixels a millimetre should pin this down. Those hashes must not change.